The Playback window has three small rough edges. First, when an export finishes or is refused, the only word comes from the status bar, and a long output path gets cut off there. The user should also see the full result inside the Playback window, next to the button they pressed. Second, the Open dialog starts with an empty file name, even though the user nearly always wants the newest recording in the recordings folder. It should start with that one chosen. Third, once the window is closed, its recording line should leave the status bar. Reopening the window should bring the line back.

Right now `on_export` hands the chosen path to `presenter_.export_recording` and does nothing else. Whatever the presenter reports ends up in the status bar. A deep output folder gives a sentence wider than the field, so the user never sees where the file went or why it was refused. The Sweep tool has the same problem with its saves. Giving both windows the same widget, a `ResultLine` placed under the controls, keeps them consistent. For this window the line goes under the seek row, inside the same sizer with matching margins.

I'm moving the export into an `export_to(out)` helper. It calls `export_recording(out, this)` and shows the returned text in the line. I'm assuming the presenter returns the message it also posts; the text test compares it to the status message, and the refusal test compares it to that message after its first seven characters. On an exception the line shows `e.what()` and then rethrows, so the existing error path still reports it. I'd rather catch and rethrow than swallow the error, because swallowing it would quietly change how refusals reach the status bar and the log.

For the Open dialog, I want a helper that scans the recordings folder and returns the name of the newest `.raw` regular file by last write time. The name is what the dialog wants as its default file name. The helper needs to be quiet about failures. It should use the error_code overloads for the iterator, `is_regular_file` and `last_write_time`, and skip any entry whose time can't be read. A missing or empty folder should give "", which leaves the dialog as it is today. `ensure_folder` already runs first anyway. Two files can have the same timestamp; in that case I break the tie by the larger name, since `rec_YYYYMMDD_HHMMSS` names sort by time. I'm picking by modification time rather than by name, because a renamed or copied file might not follow the naming pattern.

For the status bar, `open()` should call `presenter_.show_playback_line(true)` before `bring_up`. A close handler should call `show_playback_line(false)` and then `Skip`. Skipping lets ToolFrame's own close handling still hide the window rather than destroy it, and the recording stays open. Reopening through `open()` brings the line back. `show_playback_line` is a presenter method I still need to add or check. It has to clear the stream field when hidden and restore "Playback <name> paused at …" when shown.

The header needs a `result_line` member and an `export_to` declaration. It also needs `<filesystem>` for the new helper. The Sweep tool's save lambda gets the same treatment through its `saved_line`.

The tests should pin down several things. After an export into a folder about 150 characters deep, the result line's text should equal the status message, and the line should show it whole. A refused export, where the target is the recording itself, should land in the line too. The Open dialog should default to the newest-modified `.raw` file even when its name sorts earlier, and should ignore non-`.raw` files. Closing the window should empty the stream field, and choosing Playback again should restore it while the recording remains loaded.